Several rough edges in how the program starts, and in its settings file, need fixing. A root-level file named on the command line that does not exist, such as "/missing.tab", is silently dropped as an unknown switch instead of being reported. Printing from a script on a machine with no display makes the toolkit abort. "/p" with no file quietly exits with success. A read-only settings file is rewritten at exit. A recent-file name containing a line break or other control byte can corrupt the settings file. Each of these should behave predictably, and a script should see failure.

Today IsSwitch treats any argument that starts with '/', has no further '/' and names no existing file as a switch. That is how "/p" and "/dde" work, but it also swallows "/missing.tab", "/P" and "/pt.tab". Unknown switches are ignored, so the user gets a plain start with no word that the file was not found. I will keep a fixed table of the switches the parser knows (p, pt, dde, Embedding, Automation) and compare case-sensitively. A slash argument counts as a switch only when it matches that table and no such file exists. Everything else becomes FileOpen, so a missing file goes down the normal "was not found" path. The existing case-sensitivity test used "/P" and "/DDE" as unknown switches. Those are now files, so that test has to spell them "-P" and "-DDE". A new test checks each slash name in turn, checks that "/p /song.tab" still prints, and checks that "/Embedding" still sets m_bRunEmbedded.

The print-without-display problem comes from main building QApplication before it looks at anything. With no QT_QPA_PLATFORM, no DISPLAY and no WAYLAND_DISPLAY, the toolkit aborts. A pure decision function, AfxChooseStartDisplay, takes those three values and the arguments and returns Display, Offscreen or None. Being pure, it can be unit-tested without touching the real environment. Any of the three variables, or an explicit "-platform", means Display. With nothing set, a print switch means Offscreen. That holds even for "/p" alone, so the user hears "no file" rather than "no display". "/pt.tab" is a file, not a switch, and gives None. main calls AfxPrepareStartDisplay and returns 1 when that fails. Offscreen, nobody can answer a message box, so the user interface is built so that its text goes to standard error instead.

For "/p" alone, ProcessShellCommand still returns false, but now it shows "No file was named to print, so nothing was printed.", and ExitInstance returns 1. The end-to-end check on the built program therefore expects status 1 instead of 0. A missing file at startup also leaves m_nExitCode at 1.

In the profile, CRecentFileList::Add should refuse names containing control bytes: the test covers newline, carriage return, tab, ESC, NUL and DEL. ReadList should skip such entries from a hand-edited file. CProfile::WriteString should itself refuse any section, key or value containing '\r', '\n' or NUL, so no caller can split a line. The test writes a hostile name after a good one and checks that the list keeps only the good one and that the profile text is exactly as expected.

While in CProfile, I replace the linear SameName scans with indexes keyed by the lower-cased name, one for sections and one per section's keys. This changes the invariants: RemoveSection and RemoveKey shift positions, so the indexes must be rebuilt, or they point at the wrong entries. The test therefore mixes merges and removals. Repeated sections in any case merge under the first spelling, the first of repeated keys wins, and lookups and writes must stay right after RemoveSection("A") and RemoveKey("b","X").

Finally, CWinApp::ExitInstance must leave a read-only profile untouched. It should not be rewritten, replaced by an atomic rename (root could do either), or re-permissioned. Where that check belongs, in the app or in the save path, still needs a look. The test runs both the 0444 and 0644 cases, comparing bytes, inode and mode, and expects the writable case to hold the new recent list and PreviewPages=2.